When the saved traffic picture file exists but cannot be loaded, for example because it is corrupt, the service refuses to start and stays down until someone removes the file by hand. The service should keep the damaged file for inspection, start with an empty picture and log what happened. Other users of the file should keep their current behaviour.

Today Traffic::Restore returns false with the load error whenever picture_.Load fails on an existing file. The service startup then logs that error and returns kFailed, so one damaged file keeps a long-running service down across restarts. A missing file is already treated as a first run. I want an opt-in on TrafficOptions that, when set, renames the file to FILE.damaged- plus a compact UTC stamp (IsoUtc with dashes and colons stripped) and carries on with the empty picture. Only the service sets it. The interactive front end still fails, and it only needs the new Restore(error, warning) signature.

Deleting the file would lose evidence, so I rename it instead. I won't set aside a file that cannot even be opened for reading: that is an access problem, not a damaged picture. If the rename fails, I append the reason to the error and still refuse to start. On success the error is cleared, the warning goes to the view, and the service logs it. Tests should cover a corrupt file being renamed and restore returning true with a warning, an unreadable or unrenamable file still failing, and the option off keeping the old behaviour.